Some backup groups run under service accounts that have no usable password, such as locked system accounts. Today the starter insists on a password for any group whose account differs from the caller's: it either uses a stored one or prompts for one, so these groups cannot run. I want a "no password" choice per group. When the starter runs as root, it should start such a group under its account without authenticating, the way runuser does. When it does not run as root, it should refuse with a clear message naming the group and should not prompt for a password first.

Right now `TStarter::RunGroup` makes a three-way choice. If `NeedsPassword(group.User)` is false, it asks for nothing. If the group has a fixed password and no prompt flag, it takes `group.Pwd.Plain()`. In every other case it prompts. The password then goes through `RunSequential`/`RunParallel` into `RunBackup` and `StartBackup`, and on to `StartProcessWithLogon`. For a foreign account, that ends in `StartOtherAccount`. That function already requires `geteuid() == 0`, and it always sends the helper the password PAM service together with the password bytes. Nothing along this path can say "start this account but don't authenticate". A group whose account has no password has no way to run.

The group is going to carry a `NoPassword` flag, set from a new `rbPwdNone` radio button in the editor. The start path needs to respect that flag. I'm adding a `TLogonMode` parameter to `StartBackup`, `RunBackup` and `StartProcessWithLogon`, and I derive it from the group with `LogonModeOf(AGroup)` at the two call sites. I could have treated an empty password as "don't authenticate", but an empty string can also come from a prompt or from a bad configuration. An explicit mode keeps the two cases apart. Inside `StartOtherAccount`, the mode decides several things. It picks the normal PAM service or `NoAuthPamService`. It sends either the password or empty bytes. It also adds a field marking whether authentication is wanted. That new field changes the request layout, so the helper that parses the request needs the matching change, and I still need to look at it.

Root is the only case where skipping authentication makes sense. A non-root starter would fail with EPERM in `StartOtherAccount` anyway. I don't want to prompt for a password that nothing will use, so I put the check into a small `StartRefusal(group)` function that returns a message or an empty string. It returns empty when the caller is root, when the account needs no password, or when `NoPassword` is unset. Otherwise it returns "Only root can start group \"%s\" without a password" with the group's description. `RunGroup` checks this right after the `NeedsPassword` branch. If there is a refusal, it reports it through `Report(refusal, AInteractive)` and returns true. I still need to confirm the callers read that return value as "handled, carry on" and not as a failure. After that comes the root-with-`NoPassword` branch, which leaves the password empty. The fixed-password and prompt branches keep their order below it.

On ordering edge cases: the own-account case (`!NeedsPassword`) still comes first. That means a `NoPassword` group that runs as the caller is neither refused nor treated specially, and `StartProcessWithLogon` takes `StartOwnAccount` for it regardless of the mode. A group with `NoPassword` may still have a stale `Pwd`. The branch order makes `NoPassword` win, and the editor test expects `Pwd` to be cleared when the choice is stored. In parallel runs, the existing `logonFailed` skip logic is unchanged. Only the mode argument is new.

I'm also reflowing the `WriteStarterLog` call in `CheckForce` and the candidate loop in `ProgramPartPath`. These are formatting only.

For tests, the editor side should check three things. Choosing "no password" stores `NoPassword` and empties `Pwd`. `ShowGroup` restores the radio button. Entering a new password later switches the group back to a fixed password. To support that, I'm pulling the new-password typing into a shared `EnterNewPassword` helper. On the starter side, a test should check that a non-root run of a `NoPassword` group for another account reports exactly the refusal text and never opens the password prompt. Another should check that the logon mode reaching `StartProcessWithLogon` reflects the group's flag, and that ordinary groups still authenticate with a password.